A long profiling run keeps growing in memory even when it keeps sampling the same code. Raw (address, caller) samples are condensed into batches chained one behind another, and every batch holds its own entries for the same addresses and callers again. Merging batches only appends the callers, so duplicates survive as well. What is wanted is memory that depends on how many distinct (address, caller) pairs were sampled, not on how long the run lasts, while the aggregated results stay exactly the same: addresses ascending, each with its ascending callers counted once.

Today BuildBaseStats packs each (address, caller) pair into one 64-bit key whose unsigned order follows the signed order of the address and then of the caller. It radix-sorts the keys, writes them back into the two lists, and emits one entry per address, with each caller counted once inside that batch. The entries go into a TSamplingBaseBatch that owns the older batches behind it. AggregateSamples later walks the chain, oldest first, and puts the raw samples that were never handed over at the end. Nothing folds an address across batches. MergeBaseStats sums counts, but its own comment says callers are "appended (not merged)". So a hot address with a few callers costs a new entry and a new caller array in every batch, and the total cost grows with the length of the run.

I plan to replace the chain with one accumulator that keeps a single sorted set of address entries for the whole run. Incoming pairs are taken as PairKey values into a buffer, and the lists are emptied. A counting round starts once the buffer reaches at least the larger of kCondenseMinimum and four times the number of known addresses, because each round makes a pass over the addresses and that pass has to be paid for. A round radix-sorts the buffer. It then finds the addresses not seen before, which arrive in sorted order, and merges them into the entries in a single linear pass. For each address it adds to the count and appends the round's distinct callers with their counts.

Callers are the hard part. Merging every round's callers into a sorted array straight away would mean one merge per address per round. I would rather keep a sorted prefix per entry, tracked in a parallel ordered_ vector, with a recent tail after it. Fold runs once the tail is longer than the larger of kCallerFoldMinimum and half the prefix. It sorts the tail only if the tail is not already sorted, which it is when only one round has been appended. It then merges the prefix and tail through a reused scratch buffer, combining equal callers on the way. The result is never longer than the input, so the storage is kept. When the array must grow, it grows to one and a half times its size plus the new callers, because in steady state most recent callers fold back into existing ones. I would not use a hash map per address: the sorted layout is already what the results need, and a hash map would cost more memory per caller.

TakeAll flushes the buffer, folds every entry that still has a tail, and shrinks arrays whose capacity is more than twice their size, so the returned entries are fully ordered. Snapshot runs TakeAll on a copy, which leaves the live accumulator untouched. Clear resets everything, the sample counter included.

Edge cases: an empty round does nothing, and the scratch buffer for the radix sort only needs to be grown for sizes at or above kRadixSortMinimum. Mismatched list lengths still raise the check. The walk that locates each entry relies on the new addresses having been merged in before it runs. Outside this file, the header swaps the batch class for the accumulator, and AggregateSamples now takes the accumulator and reads TotalProfilingSamples from its sample count. Whatever used to build and link batches during a run will probably need to call Add instead; I still need to find those callers.

The test should hand over random samples in batches of random size, including empty ones, and flush after some batches but not others. It should check that the lists are emptied, that the sample count matches, and that both Snapshot and TakeAll equal a reference that sorts all pairs and counts runs. After TakeAll, the accumulator must be empty.